The preview player's messages are always in English, even when the interface runs in another language. This covers the reasons given when a file will not play: cannot be found, cannot be read, or does not open as audio. It also covers the volume window's title and its mute box. These should follow the interface language like the rest of the program. When a file does not open as audio, the player's own technical explanation should still be shown after the translated sentence, so whoever investigates can see what went wrong.

Today PreviewMedia::load writes its reasons as English sentences into m_error. When QMediaPlayer reports an error, that error string takes the place of the generic sentence. PreviewPlayer::failed receives that string and shows it under the path. The media class has no access to the localized text table, so the words cannot be translated where they are produced. I want the media class to report only the kind of failure: NoError, Missing, Unreadable or NotAudio. The window, which has `s` and LocalText, then picks the words. That also means the failed signal and PreviewPlayer::failed no longer carry a reason string. The window reads loadError() and errorString() from MediaPlayer1() itself.

For NotAudio, and defensively for NoError, I show the translated "does not open as audio" sentence. If the player's own errorString is not empty, I add it in parentheses on a new line. That keeps the diagnostic text without making it the main message. errorOccurred during playback must set NotAudio after unload(), so the window shows the same wording for a file that breaks mid-play. I use text numbers 12033 to 12035 here and 12031 and 12032 for the volume window. The text files probably need entries for these, which still needs a look.

VolumeWindow gets a setter for its title, slider accessible name and mute caption. I call it each time the window is brought up, so a language change is picked up. Tests should check that a missing path sets Missing, and that a non-audio file sets NotAudio with errorString kept when the player gave one.